The paper trail panel trips over a few everyday setups. When the Documents folder is missing, the default save folder falls back to the program's own folder even when the user cannot write there, as with an installed program. Saving then fails. Saving over an existing file also fails when its folder is read-only but the file itself is writable. A paper font size of 0 shows a tiny font instead of following the windows' font size the way "FontSize" does. All three should just work.

Today DefaultSaveFolder returns Documents when it exists. Otherwise it returns DS.ExeFolder, or QCoreApplication::applicationDirPath() when that is empty, without checking whether the folder is writable. For an installed program that folder probably belongs to the system, so the first save fails. I'll choose the program folder the same way, use it only when QFileInfo reports it writable, and otherwise return QDir::homePath(). I considered always using home, but a portable copy that lives in a writable folder should keep saving beside itself.

SaveToFile uses QSaveFile, which writes to a temporary file next to the target and renames it over the target. If the user cannot create files in that folder, the temporary file cannot be made, so open fails even though the target itself is writable. I won't drop QSaveFile, because writing the whole file at once is still worth having. Instead I'll turn on setDirectWriteFallback(true), which writes in place only in that case. A short comment should note that in this fallback a failure part-way through can leave a partly written file.

For the font, std::max(P.PaperFontSize, 1) makes 0 into 1 point. I'll treat values above zero as explicit and otherwise use WindowFontSize(P), which I'm adding to the includes. I still need to check that WindowFontSize exists in that header with this signature and that it resolves "FontSize" the same way.

Tests should cover four things. With no Documents folder and a read-only program folder, the default is home. With a writable program folder, the default is that folder. A writable file in a read-only folder saves and keeps its contents. A paper font size of 0 gives the window font size, while sizes above 0 stay as set.